Choosing an existing response file in the experiment window's output-file dialog silently overwrites it. An earlier subject's responses can be lost and cannot be collected again. A file that already holds data should be replaced only after the experimenter explicitly confirms it. Empty or new files should be taken as now.

Today GOButtonClick takes whatever OpenDialog1 returns and hands it straight to CreateResponseFile, then prompts for the name and starts the run. The Dialogs interface offers the open-file dialog, InputBox, Print and ErrorBox, but nothing that asks a yes/no question. The window therefore has no way to ask before destroying data. I am adding a Confirm to Dialogs instead of building a QMessageBox inside the window, because every other dialog goes through CurrentDialogs(). That keeps the question scriptable in tests.

Confirm shows a warning icon and the buttons "はい" and "いいえ". "いいえ" is the default and is also the answer for Escape or closing the box, so a careless Enter keeps the data. QtDialogs implements it, and ScriptedDialogs records each question and fails the test when no answer has been scripted.

The window asks only when the path is a regular file with size greater than zero. Empty or missing files are taken without a question. Answering "いいえ" must leave the phase Idle and GO still visible.

Tests should cover all four cases: content answered no, content answered yes, an empty file, and a new file. They should check the question's title and its exact text, and that no error box appears.